The order code and the item-lookup code each perform their own key-only Get Equal against Btrieve, with their own buffers and open checks. Key-only existence checks should work the same way in every file class, on any key number, and the key value should pass through the usual key filling rather than a raw copy. With one shared behaviour, the two places cannot drift apart.

Right now COrderDB has a static template, KeyOnlyEqual(file, key). It checks m_bOpen, sizes a data buffer from File::kRecordLength, and memcpy's the key into a 256-byte stack buffer, truncating it if needed. Then it calls B_GET_EQUAL plus kKeyOnlyBias, always on key 0. It skips the file's FillKey, so the key is not encoded the way that key's layout expects. CItemLookupDB::PairExists has its own copy for key 1. That copy does call FillKey, but it ignores FillKey's return status. So the two paths already differ.

I'll put a protected KeyOnlyEqual(keyNumber, keyValue) on the shared file base class. It runs FillKey first and returns that status if it fails. Then it checks m_bOpen, sizes a vector with BufferSize(), and passes KeyBuffer(keyNumber). COrderDB's FreeNumber and InsertNumbered call file.KeyOnlyEqual(0, ...), so I drop the template and its declaration. PairExists becomes a single call. Because the method is protected, I still need to check that COrderDB can reach it on its file classes, probably through friendship or a public wrapper.

Tests should pin down four things. The result is 0 when the key exists and 4 when it does not. A closed file gives B_FILE_NOT_OPEN. A FillKey failure comes back unchanged. PairExists still sets m_nKeyNumber to 1.